The screen-reader names for the board's cells and the player labels are built by gluing fixed English text together, so they cannot be translated. The wanted outcome: every spoken name can be translated, and a translator can also choose the word order around the label's text.

Today describeLabel takes a prefix such as "Player one: ", and the accessible text is that prefix concatenated with the label's text, plus a hard-coded ", to move" when speaksTurn is set and the label is bold. Cell names are built the same way: the place, then ", ", then the mark or "empty". Concatenation fixes the English order, so a translated prefix can only ever come first. That is the cause. Translating the prefix string alone would not fix it. So I change the parameter to a pattern with %1 standing for the label's text, store it under a renamed property, and fill it with arg. The factory's check that a label is described has to follow the rename. The cell name, "empty" and ", to move" become translatable "%1, %2" and "%1, to move" patterns, each with a translator comment.

Every caller of describeLabel has to change its prefix into a pattern that ends in or contains %1. A caller that keeps passing an old prefix would lose the label's text, because arg with no %1 in the pattern has nowhere to put it. The frmTrellic places, name prompts and frmAbout strings become translatable along the same lines. A test should pin down that a label described with "Player one: %1" and the text "Ann" reads "Player one: Ann". With speaksTurn on and the font bold, it should read "Player one: Ann, to move". An empty cell should read "Top left, empty".